The main window cannot really be used without a mouse or with a screen reader. Enter does nothing on a link reached by keyboard inside the entries, and keypad Enter is not accepted on the hint line's links either. From the lookup box you cannot scroll the entries without leaving it. There is no quick key to move between the lookup box and the entries. A word menu opened from the keyboard appears wherever the mouse pointer is. A reader also says nothing about the entry that a lookup found. Keyboard and screen-reader users need all of this to work.

Today HandleKey only sees the event, not the widget the key was sent to. Enter goes through to a control in just one case: when lblWordHints has the focus and the modifiers are exactly NoModifier. In every other case the main window takes Enter, the press as well as the release, and the release runs the lookup. So a link that has the keyboard inside a dictionary view can never be followed with Enter. Keypad Enter also fails on the hint line, because it carries KeypadModifier. FocusLookup sets the focus and selects the text inline. The word menu opens at QCursor::pos(), which only makes sense for a mouse click.

The root cause is that the key handling cannot tell where a key is going. First I'll have eventFilter pass the target widget into HandleKey. With that, Enter can be let through when a view's link has the keyboard (LinkHasKeyboard), and the KeypadModifier bit is masked out so keypad Enter behaves like Return. I keep the existing Enter test on lblWordHints and widen it rather than adding a second Enter branch. That keeps the "press and release both taken" rule for the lookup box unchanged.

For scrolling from the lookup box, the mapping belongs in the key table next to MainKeyAction, as LookupScrollAction. That way it can be tested without a window. The mapping is plain PageUp/PageDown, Ctrl+Shift+Up/Down, plus a Ctrl case that still needs a look. HandleKey acts only on presses aimed at the lookup box. It only takes the key when ScrollFromLookupBox reports that it scrolled. With no entries on the current tab, or no scroll action, the key keeps its normal meaning in the combo box. F6 and Shift+F6 become a SwitchPane action in the same table. It moves from the entries (or the Internet tab's page) back to the lookup box, or the other way. Shift+F6 is accepted too, since users expect it to go back. Focusing the lookup box moves into a helper because both FocusLookup and SwitchPane need it.

For the reader, the lookup box's accessible description should become the first line of the current entry. It must not change at every keystroke, or the reader would talk over the typing. So typing schedules the update after a pause, kLookupSettleMs (300 ms). Every lookup that finishes at once updates it directly: the lookup button, a link click, the menu's Lookup item, choosing from the combo's list, and a tab change. This matters because another tab shows other entries, or none, and then the description is emptied.

The menu position now comes from the view's MenuPoint, in global coordinates. That is the pointer for a click and a point below the caret or link for a key. So OnRightClick and OnLinkRightClick take a QPoint. The lambdas in FormCreate pass clicked->MenuPoint(), and the link lambda now captures its view. Once nothing here uses QCursor, its include goes away.

Tests should fix the following. LookupScrollAction's mapping, including that the keypad bit is ignored. MainKeyAction returns SwitchPane for F6 with no modifier or Shift only, and nothing for Ctrl+F6. Keypad Enter on a focused link is passed through, not swallowed. A key release in the lookup box never scrolls. PageDown with no entries reaches the combo box. The description is updated once after typing stops, and is cleared when switching to an empty tab.